The exercise playfield class is too big to test, and three pieces of logic in it cannot be checked on their own: clamping stored settings to their ranges, building the sorted event list for one pass of a bar (clicks with their tags, drum pattern hits, bar notes), and finding and reading drum pattern files, including the copy from the network folder. Each is tied to the class's members and file access. These pieces should be usable and testable apart from the class, with the same playback, logging and file behaviour as today. The setting ranges should also live in one place.

Right now `ParameterHolen` clamps every setting through a local `imBereich` lambda, and the bounds are written inline: 0–300 for ZeitFehler, 0–127 for the metronome notes and volumes, 0–15 for the channels, 1–20 for Spielstufe, -50–50 for Bewertung, and the zeitmodell minimum and maximum for Zeitdehnung. `AnzahlVersuche` and `AnzahlVersucheMin` are different: they go through plain `begrenzt(…, 2, 5)` and write no log line. The comment says these ranges mirror what the settings window writes. Nothing ties the two together, though, so they can drift apart. I want one table of named ranges, each holding its key and bounds, plus one helper that clamps a value and logs when it has to. The getter then becomes a short lambda over that table. Zeitdehnung keeps its special case outside the table, because a stored 0 means `kDehnungNormal` and is not a value to clamp. Only non-zero values go through the helper. Routing the two attempt counts through the table probably means they now log when out of range. That is a small change in behaviour, and I accept it for the sake of consistency.

The densest logic is in `MusikSortieren` together with `klickEreignisse`. They do several things. They can put a first downbeat at index 0. They widen the click spacing when the clicks would not fit in `kMaxMusikEreignisse`. They tag the click `abstand` before the end of the pass with `MeldungNaechsterDurchgang`. If no click lands on that spot, they fall back to retagging the last untagged click, or they add a silent carrier at tick 0. They mark the bar middle for two-bar patterns and close the pass with a downbeat. After the clicks come up to 91 beat events, stopping at Note 0 and skipping ticks outside the pass. Then come the bar notes: note 38 on channel 9, otherwise 48 plus a scale step, with a minimum length of 10 ms. Finally the list is terminated with start -1 and stable-sorted by start time. All of it reads members. That is why none of it can be exercised without building a whole Spielfeld.

I could make `klickEreignisse` static, or expose it for tests. That would still leave the beat and note stages and the sorting inside the member function. A better shape is a plain input struct, `Durchgangsplan`, filled from the members, and a free function `durchgangsplanErstellen`. It fills the event array and reports whether anything was cut off. The beat list and bar data go in as nullable pointers, which stand for `MitBeat` and `flag == 1`. The first-beat case becomes a flag. `Spielfeld` keeps the state it owns itself: `m_ersterSchlagInListe`, `m_ersterSchlagGesendet`, and the one-time overflow log through `m_ueberlaufGemeldet`. The guard against an empty or oversized list stays in front of the call. The private `klickEreignisse` declaration goes away from the header.

`BeatLaden` reads the DEFAULT pattern through `OptimalerTakt` and a code-page decode. For named patterns it rejects names that are not plain names and resolves `Daten/NAME.DRM` without regard to case. In program modes 3 and 4 it copies a missing file from the network folder. It logs each failure and trims the text it reads. I want to move this into a small `schlagzeugmuster` namespace with three parts. One builds the default text. One searches for the file and returns an optional path, keeping every log line and the copy step. One reads the file and trims it. `BeatLaden` keeps `keinMuster()` and the member assignments. Its includes for QFile, QFileInfo and the code page can then go.

A few edge cases need care in the move. When the metronome code gives no spacing, the fallback spacing comes from `AktTaktDaten.Nenner`, or the entry's denominator if that is not positive. The clicks then carry velocity 1. A silenced metronome still sends its clicks at velocity 1. Index 0 is already taken when the first beat is placed. The sort must stay stable so that events with the same start keep their order. The overflow flag must be set by both the beat stage and the note stage.

Tests should fix these points. Click ticks and tags for bar lengths that divide evenly by the spacing and ones that do not. The carrier fallback. The widened spacing near capacity. The bar-middle tag. The beat cutoff at Note 0 and the skipping of out-of-range ticks. Note pitches and ends per channel. The truncation flag. Termination and ordering. For settings: clamping, the log text, and Zeitdehnung 0. For patterns: rejected names, the network copy, and the trimmed text.